When I type a billboard file name ending in ".png" in the export dialog while the TGA entry is selected, I get a TGA file named like "tree.png.tga" instead of a PNG. The typed extension should count: a ".png" name (any case) should always give a PNG. With the PNG entry selected, a typed ".tga" or ".bmp" name should give that format. The TGA and BMP entries should otherwise keep writing their own format.

Today ExportBillboard decides the format only from dialog.GetFilterIndex(), using a local enum of kTga, kBmp and kPng. It then builds the path with BillboardTgaName, BillboardPngName or BillboardBmpName, which probably append the entry's extension unless the name already has it. So the typed extension never affects the encoding, and a ".png" name under the TGA entry gets ".tga" tacked on. I want the choice to live in the image library as a plain function of the path and the selected entry, so it can be tested without the dialog. That means moving the format enum into the header, adding a BillboardFormatFor that inspects the extension and a BillboardName that maps a format to its name, and having the dialog use both. The cast from the filter index to the enum only works if the enum's order matches the dialog's entries, and the header comment should say so.

The rules are not symmetric. A ".png" extension wins whatever the entry. Under the PNG entry, a typed ".tga" or ".bmp" switches to that format. The TGA and BMP entries otherwise keep their format, so the existing "name.tga under the BMP entry still writes a BMP" behaviour survives. Extensions compare case-insensitively with strcasecmp. A dot that comes before the last slash belongs to a folder name and must not count as an extension, and a name with no dot keeps the chosen entry. The test should export "tree.png" under the TGA entry and check that it starts with the PNG signature, that no "tree.png.tga" appears, and that the folder now holds one more file.